When the video subsystem starts without a usable display, the Wayland client library prints its own messages to the terminal before the program reports the failure itself. That output is noise and duplicates our error. The program alone should report whether a display is available.

Right now SdlPlatform's constructor sets the app-name hint, clears the SDL error and calls SDL_Init(SDL_INIT_VIDEO). On failure it records SdlFailure("cannot start the display") and returns. While SDL probes Wayland, libwayland can write its own diagnostics, probably about a missing compositor socket. Those reach the user ahead of our message. I want to suppress that output only for the duration of the init call. So I hold Wayland's log around SDL_Init and restore pass-through immediately after. The result goes into a local `started` so the log is restored before the failure branch runs, not only on success.

I'd rather not redirect stderr or set environment variables around the call. Scoping a log hook this tightly keeps any later Wayland messages visible. The hold/pass helper and its enum live in a new DisplayConnection header, which also needs an implementation and probably a build entry. On Windows the helper should just do nothing. A test should check that the failure message is unchanged and that logging is passed through again after both success and failure.